Reading an invoice's XML is too slow compared with what cannot be avoided (opening the PDF and decoding the attachment). The reader looks up about ten paths, and each lookup walks the whole document again. Interning element names during parsing also hashes long expanded names (namespace URI plus local name) over and over. I want the reader to get all of its fields in a single walk over the document, with exactly the same results as looking up each path on its own. Name handling should get cheaper without ever mixing up two distinct names.

Today `read_invoice_xml` calls `get` or `find_first` once for each field. Each call checks that the path starts with ".//", splits it into steps, and expands every prefixed step into a fresh std::string. Then it walks the document from the start. With ten paths that is up to ten full walks per invoice. In the parser's `Builder`, `intern` hashes every expanded name through `document.name_ids`, even though the same few long names keep recurring.

I'll add a `find_each` that takes a span of paths and returns one index per path from a single pass. Each path keeps its own first match, and the pass stops early once all of them are settled. Semantics are the tricky part. `find_first` picks by the document order of the ancestor that matches, not by the textual position of the final step. In <x:A><x:A><x:B>inner</x:B></x:A><x:B>outer</x:B></x:A>, ".//x:A/x:B" must give "outer", while ".//x:B" gives "inner". The combined walk must reproduce that and not just record whichever element completes a path first. Missing elements and missing children must give -1, so `text` returns "". A path repeated in the list must get the same answer both times. An unknown prefix in any path must throw invalid_argument with the same "path step without a known namespace prefix: y:A" message before any work is done. `expand` will write into a reusable string so that splitting paths stops allocating.

For interning I'll put a 256-entry direct-mapped cache in front of the map. The slot comes from the name's length and its last 8 bytes. A hit compares the full bytes against a key stored in `name_ids`, whose nodes stay in place, so a collision only costs the normal map lookup. Names such as "urn:a:100" plus the separator plus "Name" and "urn:b:100" plus the separator plus "Name" land in the same slot, so the test has to show they stay distinct. That means `get` for a:Name and b:Name gives "1" and "2", a:Note/b:Name gives "5", and a:Note/a:Name gives "".

The reader switches to one `find_each` call over a static array of its paths, indexed by an enum. Currency still falls back to InvoiceCurrencyCode when GrandTotalAmount has no currencyID. The header gets the new declaration. In the tests, each result of `find_each` must equal `find_first` for the same path, along with the expected text. Separately, I'm having the bench report CPU time beside wall time, since the clock is noisy on a busy machine.